The test server can delay every answer, close, or fall silent at a chosen point. It cannot make a single long pause at one point. That means we cannot test how the client behaves when it times out there and retries mid-dialogue. We want a one-off pause, with a chosen length, at a chosen point.

Today the option parser handles --close-at and --mute-at by passing the value to ParsearPunto, which fills a Punto in the faults structure. The only delay is demorams, which applies before every answer. To test a time-out at one spot, I want a --pause-at P:MS option that fills a new pausar point and pausams. I split the value on the last ':' with rfind, not the first, because the point itself can hold a colon, as in up:N. The number after it is read with LeerEntero starting from 0 and capped at 600000 ms, so a typo cannot hang a test for hours. The help text in kAyuda gets two lines for the new option.

The session code has to act on the new fields. It pauses only once, then drops whatever the client resent during the pause so the dialogue stays in step. A repeated upload block should also be ignored quietly instead of being flagged as an anomaly. Tests should check that parsing rejects a missing colon and an out-of-range value, and that a paused session still ends cleanly.